The C++ sources are not formatted the same way from file to file. Some put one-line function bodies on a single line and some do not. Brace initializers sometimes have a space before the brace and sometimes not. Template heads and continuation indents also vary. This makes the code noisy to read and makes diffs messy. Everything should follow one house style, and behaviour should not change.

This file mixes several styles, and so do its siblings. The reset function is written on one line as `void reset() { state() = State{}; }`. The member initializer `shown_{0, BarSteps, 0, true}` has no space before the brace. The template head `template <class Block>` of withItemNumbers sits on its own line. The continuation of the comparison in sendExtParam is aligned under the opening operand. The other modules have the same patterns, in their state/reset helpers, test hooks, brace initializers and wrapped expressions. I want one rule set and one whole-project pass rather than hand edits to single files. That rule set is: function bodies outside a class go on their own lines, there is a space before a braced initializer, a short template head stays on the declaration line, and wrapped operands use a plain continuation indent instead of alignment.

Every edit touches whitespace or line breaks only, so behaviour stays the same. Nothing needs new tests. The existing tests should still build and pass, and that check is enough. The one thing worth a look is whether any file in the project is meant to be exempt from reformatting.